Two plugin test suites, for convert and voltage, each carry their own copy of the same loop. It tries to switch LC_NUMERIC to a German or Spanish locale that uses a decimal comma. The duplication should go away so the "comma locale" setup is defined once and every locale-sensitive test shares it.

Right now FullStopEvenUnderACommaLocale in the convert tests does the locale setup itself. It walks a fixed array, "de_DE.UTF-8", "es_ES.UTF-8", "de_DE", "es_ES", and calls setlocale(LC_NUMERIC, name) until one succeeds. If none succeeds, it skips with GTEST_SKIP. The voltage test has a word-for-word copy of that loop. If someone adds another candidate locale or changes the fallback order, they have to edit both copies and may miss one. The behaviour isn't wrong. The problem is only the duplication.

I'll move the loop into a small shared helper header, comma_locale.h, with useCommaLocale() returning whether some comma locale was applied. Both tests then become a one-line check followed by their existing skip messages, which I keep unchanged. The helper should keep the same candidate order and the same semantics, leaving LC_NUMERIC set on success. Whether any test restores the locale afterwards still needs a look. No new test is needed: the existing assertions on formatDecimal3 and extractVoltage under a comma locale already pin the behaviour.